When a turn ends, the bonus panel shows the hands, the han, grade and bonus points, the card count with its bonus, and the total. A screen reader does not get this as one text in the order a sighted player reads it. The panel should read row by row, and empty labels should not leave stray gaps.

BonusPanelTextsFor already gathers the panel's label texts from the GameState: handNames, han, levelName, bonusPoints, cardCount, cardPoints and total. What is missing is one string that puts those labels in reading order. I want it built from the BonusPanelTexts rather than from GameState, so the spoken text and the drawn panel cannot drift apart. Each row joins its labels with single spaces, and the rows are separated by a line end. The fixed words on the panel go in as labels too: 役, 点, 枚, 枚数ボーナス and 合計. On screen, 合計 is set off by an ideographic space, but I use the bare word. A label can be empty, for example levelName when there is no grade. An empty label is skipped, so no double spaces appear. A small helper that takes an initializer_list for each row keeps this short.

The header needs a declaration with a worked example. A test should turn real cards and check the recorded panel against the whole string. One case should be a graded hand, such as ブラックジャックフラッシュ at メンガン. The other should be 役なし with an empty grade, which should read "0 役 0 点".